The store's consistency check has not kept up with how records are now kept. It decodes only a record's main property data, so a record whose long properties live in their own table either shows up as damaged or has those properties never read. It also misses long properties left behind for records that no longer exist, long data whose size disagrees with what the record says, and databases whose kept record count differs from the records they actually hold. That count now limits how many records a database accepts, so a wrong count matters. The check should report all of these.

Right now `CheckRecords` walks `ce_records` alone, reading `oid` and `props` and handing the bytes to `PropertyCodec::Decode`. The write path now splits a record into small and large parts with `PropertyCodec::EncodeRecord`, and reads them back with `DecodeRecord(old.small, old.large, …)`. So a record with long properties is only half present in `ce_records.props`. The check either calls it damaged or never looks at the long half. `CheckDatabases` checks sort orders and identifiers but knows nothing of the per-database record count. The writer now compares that count with `CEDB_MAXRECORDS` before it adds a record, so a count that drifts can wrongly refuse inserts or let a database grow past the limit.

I could keep the old query and fetch each record's large row with its own lookup. A `LEFT JOIN` from `ce_records` to `ce_large` on `oid` is simpler. It gives the small bytes, the large bytes, and in the same row whether `ce_records.large` differs from `length(ce_large.props)`. I use `IS NOT` instead of `!=` so that NULLs compare as values. A record that has no `ce_large` row but still claims a size gets flagged, and a record with NULL and no row passes. I probably need to confirm that records without long properties store NULL in `large`, not 0, or every such record would be reported. Decoding goes through `DecodeRecord` so the check reads exactly what the writer wrote. Rows of `ce_large` with no matching record are not reached by that join, so a second query lists them, capped at 100 like the orphan query.

For the counts, I compare `ce_databases.records` with a correlated `count(*)` of that database's rows in `ce_records`. That compares every database, even one with no records at all, which a grouped count over `ce_records` would skip. The stored byte total is left alone on purpose. It is only reported, while the record count is the one that bounds a database, and a short comment should say so.

Tests should cover these cases. A record with long properties decodes clean. A `large` value that disagrees with the actual long-row length is reported. A deleted record's leftover `ce_large` row is reported. A database whose `records` column is edited off by one gets a message giving both numbers. An untouched store produces no problems at all.